When the local copies of station parameters cannot be written (for example, because the data folder cannot be created), the program command still finishes with exit code 0, and restore exits as done. Those copies are lost, so a script calling the tool cannot tell that anything went wrong. Runs that lose copies should exit with the "not written" code. With several ports, the summary should show how many copies each port's station lost.

Right now the read and program commands run OnEachPort and fold the per-port TPortRun results into CombinedCode. PrintSummary also uses those results when more than one port is given. RunRestore returns NotVerified if any block failed verification and Done otherwise. The session already reports lost copies as warnings on stderr ("не записана", "без копии"), and session.CopiesLost() exposes the count. That count never reaches TPortRun, so neither the exit code nor the summary sees it. I'm adding a CopiesLost field to TPortRun and filling it from the session at the end of each port's lambda, after ReadOn or ProgramOn has finished, so the number covers both the read copy and the sent copy. In RunRestore I pass the session value through directly. NotVerified should still win over NotWritten, because a failed verification matters more than a missing backup.

CombinedCode and PrintSummary probably have to learn about CopiesLost. Both need a look, since the summary line should read like "сбоев 0, копий не записано 2". The test should program two simulated stations with the data folder blocked. It should expect ExitCode::NotWritten, check that both stations still got the worked block, and check that each port's summary line shows two copies not written.